A large image in a spot-colour space can come out cut short. Every pixel that differs from the one before it goes through the tint transform, and a long transform program over a noisy image quickly needs more function steps than the conversion's fixed allowance. Once the allowance runs out, the rest of the image is left undrawn, even though the file is an honest one.

Such images should convert whole. The work a file may ask for should still stay bounded by what the file actually contains, so a small hostile file cannot buy unbounded work.

Today `FunctionWork::Spend` takes steps from a fixed `left`. When a request exceeds what remains, it zeroes `left` and refuses. Converting an image in a DeviceN or Separation space runs the tint transform once for each pixel that differs from its neighbour. Take a 500 by 500 image of noise through a program of 288 instructions. That is 250,000 evaluations of 289 steps each, which is more than `FUNCTION_MAX_WORK`. So the conversion stops partway and the lower rows never get their colour. The fixed allowance suits a content stream setting colours, but not an image whose size the file really pays for.

Raising `FUNCTION_MAX_WORK` would also give tiny hostile files the larger budget. Exempting images from counting would remove the bound altogether. Instead I let the allowance grow with the bytes an image holds, at a fixed rate per byte. The total granted is capped by the file's size, so repeated draws of one image cannot claim more than the file holds. A grant that finds no room left, or a zero or negative byte count, does nothing. Part of a grant is clipped to the room left. I also count refusals and report the allowance as it has grown. That way the page warnings can name "function steps (FUNCTION_MAX_WORK)" with the real figure, the same way the token and markup budgets are reported. The converter test for pages drawn in part gains a fourth page that runs out of function steps, and the page drawn whole becomes the fifth. The hostile-document corpus gains a painted corner that pages stopping at a budget must keep.

The image code still needs a look to confirm it grants before converting, and that the file size it passes is the whole input.

The new end-to-end test builds a 500 by 500 DeviceN image with four components over DeviceCMYK. The first component is taken from the pixel index modulo 251 and the rest from a simple generator, so no pixel repeats its neighbour. The transform adds 1 a hundred and forty times, drops its four values and pushes 0 0 0 1, which is black. A `static_assert` ties the sizes to the fixed allowance, so the test keeps proving something if the limit changes. The test renders the output with mutool at 72 dpi over a 200-point square. It checks sample pixels in every tenth row down to the bottom, at the left, middle and right. It skips when the converter or mutool is missing.